The framework is meant to be built as a shared library, but its headers export nothing. Host code that calls the dispatch helpers Dispatch, SetErrorDisplay and ShowUnhandledError then fails to link on platforms where symbols are hidden by default. These functions need to be usable from outside the library.

This header declares Dispatch, SetErrorDisplay and ShowUnhandledError as plain free functions in namespace kpv. Nothing marks them for export. When the framework becomes a shared library with hidden default visibility, or is built as a Windows DLL, a host that installs its error display, or runs a handler through Dispatch, has no symbol to link against. Fire is an inline wrapper and compiles into the caller, so it needs no marking. The ErrorDisplay and TNotifyEvent aliases are std::function types and need none either.

The fix is to include the framework's export header and put KPV_FRAMEWORK_EXPORT on the three declarations. A linker flag that exports everything would also link, but it hides the real API boundary. The same marking goes on classes and free functions across the other framework headers that callers outside the library use. A test should link a separate executable against the shared framework, install an error display, and check that ShowUnhandledError reaches it and that Dispatch reports whether the handler finished.